When an endpoint is named on the command line, its host does not say which region it belongs to, so requests to it get signed for the wrong region and the service refuses them. Those requests should be signed for the region the user gives. Region ids read from a region file, the environment or the command line also need to be restricted to plain characters. That matters because an id ends up in file names and in the signing scope.

Today a Region holds an id, name, host and the standard flag, and nothing else. When AccountRegion::apiSignRequest calls prepareGlacierRequest, the serializer gets the signing region from SigV4Signer::regionFromHost, using the base URL's host or the request's own host. That works for standard hosts, but an endpoint named on the command line has a host that says nothing about its region. I could try to parse more out of hosts, but that is only guessing. It is better to let a Region carry an optional signingRegion, set through a second constructor, and pass it through to prepareGlacierRequest. There it replaces the host-derived region when it is present. Existing regions keep working unchanged because the field stays empty for them.

Since an id now goes into file names and the credential scope, I am adding a static Region::isValidId. It accepts 1 to 64 characters from a-z, A-Z, 0-9, '-' and '_', and the first one has to be a letter or digit. Regions::allCustomFromFile should reject a bad id as a damaged file. Tests should cover the boundaries: empty, 64 vs 65 characters, a leading '-' or '_', and ids containing "/" or "..". They should also check that a given signingRegion shows up in the scope even when the host names a different region.